Vector queries are rejected today. VECTOR_NEAR, sorting by vector, and score expressions with vector leaves all fail with "vector queries are not available yet" or "vector scoring is not available yet". These steps should run and return results instead. A field that has no vectors should give an empty VECTOR_NEAR result and leave the sort order unchanged, not raise an error.

In run_steps, the missing_capability helper maps VectorNear and SortByVector to an error text. The loop calls ctx.fail and skips the step before it reaches the switch. sort_by_expr and the pipeline's score-projection setup also return an error through score_expr_needs_missing_index. The vector steps should now run for real. I am dropping the early rejection and sending both kinds to a new run_vector_step, next to run_order_step and run_spatial_step. With the guard gone, the dispatch has to handle these cases or they fall through. A per-kind error table would only have to be removed again later, so I am not keeping one.

The existing test asserts the error, including when the step is nested in Union, so it has to be rewritten. It should pin down what happens with no vector store. VECTOR_NEAR yields an empty set. SortByVector and SortByExpr over a cosine leaf keep the members in their original order. ctx.unsupported stays unset. Nodes without a vector score NaN so they sort last in either direction. NodeScorer now fills vector tables instead of holding an empty placeholder.